When the icon writer scales a picture to each requested icon size, it uses its own small resizing routine instead of the resampler the rest of the imaging library uses. Icons can therefore come out slightly different from the same picture resized anywhere else, and the icon code keeps a second filter of its own to maintain. Icon entries should be scaled with the library's shared resampling. A 1-bit picture must still keep hard edges, other pictures should be smoothly filtered, and transparency must carry through to each entry. The multi-size icon test should still pass.

At the moment `Resampled` builds the `TRgbaImage` for each icon entry by hand. It opens a read scope on the source bitmap and, for every target pixel and each of four channels, maps the pixel centre back into the source. With `nearest` set it takes the nearest sample; otherwise it blends four clamped neighbours bilinearly in doubles and rounds the result. The alpha channel goes through the same path, reading 255 when the source has no alpha. `WriteIcon` passes `nearest` as true only for `kv1Bit` sources.

The library already has a resampler, `KVResampleBitmap` in `imaging/core/KVResample.h`, and that is where scaling should live. The hand-written loop repeats it, reads the source once per channel per neighbour through a lambda, and does not have to agree with how other parts of the program resize. I will not tune the private loop. Instead I will resize into a temporary `TKVBitmap` allocated as `kv24RGB` at the entry size, and then copy that into the `TRgbaImage` that `IconImage` already expects. The choice of filter stays tied to the pixel format: `rfNone` for 1-bit pictures so their edges stay hard, and `rfFastLinear` for everything else, which is closest to the bilinear blend used now. The `nearest` parameter goes away, because the function can decide from `bitmap.GetPixelFormat()` itself, and the one call in `WriteIcon` loses its last argument.

Alpha needs the most care. The alpha vector now starts filled with 255, and it is overwritten only when `resized.GetHasAlphaChannel()` reports an alpha channel. That is right only if `KVResampleBitmap` gives the destination an alpha channel when the source has one and scales it along with the colour. I still need to check this in the resampler. If it does not, an icon written from a picture with transparency would come out fully opaque, and I would have to resample the alpha myself.

The filtered output will not match the old rounding exactly, most visibly at partly transparent edges where colour under low alpha is not meaningful. That is acceptable, but it affects the test. `WritesSeveralSizesAndBitCounts` currently blanks the right half of each picture before comparing, which is a fixed guess at where the transparent region is. I will change it to zero the colour of any pixel whose read-back alpha is below 255 in both images. Colour is then compared only where the entry is fully opaque, so the mask follows the actual transparency rather than the geometry. This also makes the test depend on alpha coming through correctly.

Other edge cases: when the entry size equals the source size, the resampler should give back the pixels essentially unchanged, and probably does. Sizes are still limited to 1 to 256 by the existing check in `WriteIcon`, so the temporary bitmap stays small. The read scope now wraps the resized bitmap rather than the source. After the change, some includes used only by the old loop, such as clamp, floor and lround, may no longer be needed; that needs a look before removing any.

The tests should show three things. A 1-bit source must produce entries that are still purely two-tone at every size. A source with an alpha channel must keep its transparency in each entry. Opaque pixels must match the reference at every size and bit count.